Phrase search is about to take its shared pages from the lists' page maps in larger runs of words at once, and to sift each batch of candidate pages before positions are read. No test yet covers a phrase whose two rarer lists share many pages that the commonest list lacks. We need a property test showing that no such page is ever reported as shared, whichever list a page's word is read from, and that results still match plain matching.

Today `NextSharedPage` finds pages shared by every list either through the maps' summaries, for sparse phrases, or by ANDing each list's words (`SharedBits`) one after another. I am about to make it AND the words `kStretchWords` at a time into a buffer (`ShareStretch`). I am also adding a step, `KeepPagesThatMayHoldPlaces`, that keeps each list's entry and the residues every list has for the pages of a batch it keeps, with map-entry prefetching ahead of `JumpToMapEntry`. That can go wrong in a few ways. A word could be taken from one list, say the rarest, and never ANDed with the others. A stretch could be reused after its bounds are passed. An entry could be paired with the wrong page. The existing test of lists that share few stretches does not cover the case where the commonest list is the one that lacks shared pages.

So the test builds 9000 pages. Every seventh page holds only 甲 and 乙. The rest hold 丙 throughout, with 甲 on even pages, 乙 on multiples of three, and "甲乙丙" on multiples of six. 甲 and 乙 then share pages spread across the whole collection, and 丙 is missing from the sevenths among them. With 9000 pages the maps probably run past one stretch of 128 words, so a stretch boundary is crossed. The shuffle seed probably scatters the pattern over page ids. The test asserts that all three lists have page maps, so the mapped path is the one being tested. It then checks three phrase orders, the two-character phrase 甲乙, and a wildcard term against `PlainMatcher`.